The navigation screen keeps showing the rows it first read. After an import replaces the local data, or after any other change to the local file, it only refreshes if someone explicitly marks the rows stale. And if an import fails or is refused, the local file is left closed and the screen cannot re-read at all. The screen should notice on its own when the local data has changed and reload it. A reload should keep the user's current row and search text, and it should also work after a failed import.

Today FormActivate re-reads only when the model is no longer loaded, and that happens only if FechaConsulta was called. A delete or insert on the local SQLite file, or an import that closes and reopens the connection, goes unnoticed. AbreConsulta already keeps the filter text but loses the current row. I want a cheap check on each activation instead of making every writer remember to call FechaConsulta. SQLite can report this through SQLITE_FCNTL_DATA_VERSION, which changes when the file is modified on another connection. I also take the raw sqlite3 pointer from the driver handle, so a reopened connection counts as a change. I'll keep both in a small stamp inside the header struct and refresh it just before loading. If the handle isn't a "sqlite3*" or the file control fails, the stamp is invalid and activation re-reads, which is the safe default.

DATA_VERSION also moves for writes made on the same connection. The test's update then goes through the same connection, and the screen is still expected to pick it up. Before loading, AbreConsulta should reopen the local file if it's closed. The route report does the same when it's created. For the test: reopen the file and change rows, then check the new order, that the current row follows client 10, that an unchanged activation doesn't re-read, and that a closed file is reopened without any message.